Tables holding the dive log can lose or corrupt data in a few edge cases. Closing a table with an edit still open drops that edit. A table whose file failed to load could later be recreated empty and overwrite the unreadable file. A failed write during close should not silently leave the table as if saved. After a crash, new rows may get an auto-increment ID that detail rows already use. The table's documented behaviour should also cover reading rows during an edit or insert, and the order of notifications when controls are re-enabled. This matters because saving is moving to background writer threads.

Today the header promises little. open() loads an existing file or throws AppError naming it, leaving the table closed and the file alone. close() writes only when the table holds changes. Enabling controls sends one record-changed notification. That was enough while saves ran on one thread at close. The tables module is moving to a save timer that hands snapshots to writer threads, and it raises saveFailed and tableSaved. So the Table contract has to state what is safe and what is not.

First, data loss on close. An edit left in Edit or Insert state is not a posted change, so close() probably never sees it. I want close() to post a pending edit that holds changes first, then write. A failed write must throw and leave the table open, so the caller can retry rather than lose the data. Second, a table that failed to open must never write its file. createDataSet() on it throws too, so an empty table cannot replace a file we simply could not parse.

Auto-increment is the real new piece. If detail rows were written to their file before a crash but the master wasn't, the stored counter can fall behind values already in use. Rescanning every detail table on open would tie Table to its siblings. So I keep the next value in the file, expose nextAutoIncrement(), and add reserveAutoIncrement(usedValue). The module can then push the counter past any value seen elsewhere, and a used value is never handed out again. markSaved(changeCount) also needs a clearer comment: it records that the snapshot taken at that count reached the file, which is what a writer thread reports back.

The smaller contracts need spelling out. valueAt shows pending values for the row being edited and throws AppError when a row or field is out of range. A row being inserted is not among the rows, and recNo() is 0 then. Detail tables still follow while controls are disabled. Re-enabling sends rowsChanged and stateChanged before the record-changed notification when those happened meanwhile. Tests should cover each of these:
- close with a dirty edit writes it
- a failed write keeps the table open
- createDataSet throws after a failed open
- reserveAutoIncrement with a high value raises nextAutoIncrement, and the value survives a reopen
- valueAt during insert and edit behaves as described
- the notification order on enableControls